The start-up's results are scattered as loose members of the test window class: the test name, question and answer counts, obligatory count, time limit, file paths, settings and control bounds. Each consumer reaches into that flat pile. These values should be grouped into one coherent setup record so the window class stays readable and tests can inspect the setup as a whole.

Right now TestNach holds QuestionCount, AnswerCount, ObligatoryCount, TimeLimit, TestName, the settings array, ControlArrayBounds and the file paths as separate members. The layout and progress-bar code in this file reads them directly: CaptureLayoutRatios, UpdateAnswerBars, ResetTimeBar and StepTimeBar. The test accessor exposes one getter per field. I am moving all of this into a single setup member. The window's setting() helper forwards to it, so calls like setting(TimeBar) stay as they are. The answer and question orders are grouped the same way into a separate order member.

In this file the work is mechanical. Each bare count or limit becomes setup.AnswerCount, setup.QuestionCount, setup.ObligatoryCount or setup.TimeLimit, and the arguments passed to bars and layout are otherwise unchanged. Form_Load and CheckInstallDrive need the same qualification, including the install-drive slot now reached through the setup type. The accessor's many getters collapse into setup() and order(), and setObligatoryCount writes through setup. Tests should confirm the bars still see the same counts and time limit, and that the time limit still defaults to 1 when no time settings are positive.